The form-layout and print-planning sources are formatted inconsistently. Some statements are wrapped early, some long calls run past the column limit, and short bodies sit on one line in one file and span several in another. Running the project's formatter over the tree produces churn, which buries real changes in reviews. The goal is to bring these files in line with the formatter's current output. No behaviour should change: the same rows, codes, captions and print steps as today.

In the Ticks function, the else branch for spouseSeparateDeclarationTick puts its push_back of the "Υποβολή χωριστής δήλωσης" pair on its own line. The TickPair call for code 17 wraps its long Greek caption onto the next line. The formatter wants that else-branch statement joined onto the else. For the code 17 line, it wants the break placed after push_back's opening parenthesis, with the trailing 17 aligned under the caption. The other files show the same pattern: short bodies like Tagged and AmountPair are joined or split to match the style, long Pair and steps.push_back calls are rebroken to fit the column limit, and initializer arrays are aligned.

I could hand-edit only the spots a reviewer tripped over. But anything less than taking the formatter's output verbatim would leave the next run producing the same noise, so I'm applying the tool's result across every affected file rather than picking lines. The one risk is that a rewrap could change a string literal or a token. The captions are long UTF-8 Greek strings, so I need to confirm that each literal is identical byte for byte. I also need to confirm that codes such as 25, 17, 327 and 889/890 and the printedCode assignments stay the same.

A behavioural test isn't really meaningful here. The checks worth making are that the build still succeeds and that a second formatter run is a no-op. Probably the generated form layout and the PlanPrint step lists should also be compared before and after to confirm they match exactly.